The library window's caption and its information line (ID, size, bits) can be cut off. With a larger font or a longer translation, the window's least width no longer fits them. The info line then shows only its start, and the caption may be clipped. The window should never be narrower than its caption and its longest possible info line need, at any font or language. There is one exception: when the window is kept left of the main window and the screen leaves less room there. In that case it should take that room, but never less than the library column's width. It should stay beside the main window without covering it, with the info line showing its start.

Today the library window's least width comes only from its layout, `kLayout.PixelSize`. `UpdateInfoText` fills the read-only `m_editInfo` with `InfoText(...)` and then calls `setCursorPosition(0)`, so text wider than the field shows its start, where the number is. The fit checker in the tests accepts this: a read-only field with its cursor at 0 may be narrower than its text. That hides a real problem. At a larger font or in a longer language, the caption and the info line simply do not fit, and nothing makes the window wide enough.

The cause is that the least width ignores the texts. I want a width computed from the texts as the controls actually lay them out. For the caption, that is the window's width minus the caption control's width, plus the text's advance, plus the 5 pixels painted on each side. For the info line, it is the window's width minus the field's width, plus what the field needs for its worst-case text. The worst case is `InfoText` at index 65535, 256 by 256, 32 bits. For the field I build a `QStyleOptionFrame` and ask the style for `SE_LineEditContents`. Then I add the text margins and the 2 pixels the line edit keeps clear on each side, so the frame and padding come from the real style. Hardcoding a wider layout would not survive other fonts and translations. It would also push the window off small screens.

I apply this in `HoldWholeTexts`, which runs after every `TranslateDialog` in `RefreshInterface`. It sets the min track size to the larger of the layout width and the text width, and keeps the current height minimum. The screen can still forbid that width. When the window is kept left of the main window, `LoadPosition` in the tool window base now works out the room between the main window's left edge and the available area. It passes that room to a new hook, `FitRoomLeftOfMainWindow`. I store it and recompute the minimum through a helper, `LibraryWidthForRoom`, which takes the text width, the room and the column width scaled by dialog units. It probably yields the text width when there is room, otherwise the room, but never below the column. `LoadPosition` then caps the stored width to the room, honours the min track size, and keeps the window's right edge, so it grows or narrows on its left and stays beside the main window.

I also want a static `LeastWidth` that tests can call. It builds a probe widget with placeholder controls from `kLayout`, translates it, and measures it the same way. The test's expectations then follow the font and language rather than a fixed number. The comment in `UpdateInfoText` changes to say the start-only view now happens only where the room narrowed the window. I keep the `setCursorPosition(0)` call for exactly that case.

Elsewhere, the fit check now requires every field to show its whole text, read-only ones included. Places that may legitimately show only their start opt in through `startShown`, with a separate exemption for their width fault. The icon dialog's and the import dialog's info lines no longer claim that exemption.

The test should put a main window at several x positions with the library window stored left of it. A room of 200 should give width 200. A room of `needed + 50` should give exactly `needed`. A room of 120 should give the 180-pixel column. In each case `minimumWidth` should match. Whenever the width fits the room, the right edge should meet the main window's left. The info line should start with "ID:" and have its cursor at 0.